The value-list table code carries an include it does not seem to need, and the empty-or-parse expression in LeseWert is wrapped awkwardly across three lines. Please tidy both so the file builds with only what it uses and reads clearly, without changing how any field value is parsed.

LeseWert treats an empty text as the number "0" read through LeseZahl. Any other text goes to LeseDezimal with the field name converted by QString::fromUtf8(feld.name), the field's bereich and kVorschriftStellen. The conversion sits inline in the long ternary, which is why the formatter splits it over three ragged lines. I'll pull the name into a local const QString first. That way the ternary fits on two aligned lines and the arguments to LeseDezimal are easy to scan. The name is now built even when the text is empty. That costs only a tiny conversion and doesn't change the result, so I prefer it to an if/else with a duplicated declaration. The tolerance handling after the read stays as it is.

The NumberText.h include looks unused here; LeseZahl and LeseDezimal probably come through another header. I still need to confirm that with a clean build before dropping it. No caller changes. A test should pin that an empty text yields 0, and that a decimal with the field's precision parses exactly as before.